The serve tests carry a lot of their own plumbing. The client of the event stream runs on a thread of its own, with a mutex, a condition variable and a stop-and-join on teardown. The idle-connection check builds loopback sockets by hand. A shared counter needs a lock. This is hard to read, and a background client that is shut down from the test thread is a likely source of hangs and flaky runs. I want these tests to read events in the test's own thread, with a bounded wait. They should still check the same things: event timing, the stream limit and concurrent answers.

Today EventStream starts a thread in its constructor. That thread calls httplib's Get on /api/events with a content receiver, splits the body on blank lines, and stores each event's data with the time it arrived, under a mutex. Callers use Count, WaitForEvents (a three-second wait on a condition variable), Event and ArrivalOf. The destructor calls client_.stop() and joins. The thread member has to be declared last because it starts at once. Both that ordering constraint and the cross-thread stop are fragile. A blocking httplib streaming read can only be ended from outside, and whether stop() interrupts it promptly probably depends on httplib internals that I would rather not rely on.

I will drop the thread. EventStream will open a plain socket to kServePort through the shared raw-connection helper, write a bare GET /api/events request, and offer a single Next(). Next looks in its buffer for "data: " followed by a blank line and returns that data, erasing the buffer through the terminator. Otherwise it polls the socket for up to 3000 ms, reads up to 64 KB, appends, and tries again. A timeout, an error or a closed connection gives an empty string. I choose this over keeping httplib because httplib's streaming Get needs a thread to be interruptible, while poll gives the bounded wait directly in the test's thread.

A few edge cases need care. The response headers come before the first event, and searching for "data: " skips them. Since the stream is chunked, chunk-size lines sit between events, and the same search skips those too. This only works if each event arrives within one chunk, and I will note that assumption in the class comment. Several events can arrive in one read; the extras stay buffered for later calls. A partial event simply waits for more bytes. The destructor just closes the socket when it is valid.

The timing test changes shape. Delay is now measured from after the tool call until Next returns, not from a timestamp recorded on another thread. A timeout produces an empty event and a delay of about three seconds, so the under-200 ms check fails visibly. The follow-up loop no longer counts ten attempts. It keeps calling Next until topLevelErrors has the expected size (one after a raise, zero after a clear) or an empty event marks a timeout. It then expects that the event is not empty, so each step waits at most three seconds.

In the refusal test, the 100 idle connections now use the helper. Each one is asserted not to be -1 and is closed at once, so they are no longer all held open together. The 16 streams are opened one after another, and each must yield a first event before the next one opens. After that, a further Get on /api/events must still get 503. The answered counter becomes std::atomic<int>, which removes the mutex and lock. The netinet, socket, mutex and condition_variable includes go away; poll.h and atomic come in. The API client header is replaced by the raw-client support header.

The test should pin down four things. The first event arrives promptly and shows no top-level errors. Each raise or clear produces an event within 200 ms. The stream eventually settles on the right error count. The seventeenth stream is refused while the hundred concurrent requests to /api/active all get 200. The service's Version() accessor probably has no remaining caller, which is worth checking before it is dropped.